The header for `HeldFile::Append` promises that after a failed or short write the file is cut back to its old end. Windows cannot keep that promise, because its record files are opened for appending only. Windows still must not leave a torn record when the disk is nearly full. The comment should state each platform's guarantee honestly.

Today the comment on `Append` says a failed or short write is cut back to the file's old end, with no qualification. That matches Linux. The Windows code opens the record files for appending only, with no right to cut anything back, so it cannot undo a partial record. I keep that opening rather than asking for truncation rights. Instead, Windows begins a record only when the volume has the allocation units the new bytes need. NTFS allocates every cluster a write needs before writing any, so a write that does not fit fails whole.

There are edge cases. When free space cannot be learned, the write itself decides. Under Wine, writes go through Linux file systems that write what fits, so the check there matters more. The comment should say "all or nothing" and then name each platform's mechanism. A test would ideally pin down that a Windows append that cannot fit leaves the file's size unchanged. Forcing a full disk is probably awkward, so that needs a look.